The board colours are defined several times over. The thumbnail renderer, the grid editor's painter and the region palette widget each keep their own private copies of the line, digit, diagonal-band and selection colours. The region palette itself lives in the thumbnail renderer's header, so the editor pulls in a model header just to get four colours. The copies already agree in value, but nothing keeps them that way. I want one shared source for the board colours that every painter and the thumbnail tests draw from. A palette change should then reach every screen and every thumbnail at once, with no change to how anything looks today.

Today `kRegionPalette` comes from the thumbnail renderer header. The renderer keeps its own `kThinLine`, `kThickLine`, `kGivenDigit`, `kAnswerDigit` and `kDiagonalBand`. The edit-grid painter redeclares `kThinLine`, `kThickLine`, `kDiagonalBand`, `kDigit`, `kSelectionBlue` and `kUnassignedFill`. The region chip widget has its own `kBorder`, `kSelectedBorder`, `kFullCount`, `kWrongCount`, `kEraserFill`, `kCheckMark` and `kBlockedMark`. Several of these carry the same value under different names: 0xFF1A4A8A is both the answer digit and the selection blue, 0xFF8B7355 is both the thin line and the chip border, and 0xFF4A3728 is both the thick line and the full count. They only agree by accident. The editor and the palette widget include the thumbnail renderer purely for the palette, which couples UI code to a model for no reason.

I'll move them all into a `board_colors` namespace in a theme header, `app/theme/board_palette.h`. It will hold `kRegionPalette`, `kThinLine`, `kThickLine`, `kGivenDigit`, `kUserDigit`, `kWrongDigit`, `kDiagonal`, `kUnassignedFill` and `kEraserFill`. Duplicates collapse onto one semantic name: the selection blue and the selected border become `kUserDigit`, the chip border becomes `kThinLine`, the full count becomes `kThickLine`, and the wrong count becomes `kWrongDigit`. I considered keeping the per-site names as aliases, but that keeps the drift problem alive. Grouping by board role reads fine, and the values are unchanged, so the output should be identical. The local opacities (`kSelectedOpacity`, `kThinLineOpacity`, `kWrongCountOpacity`) stay local because they describe how each painter uses a colour, not the colour itself. The check and blocked marks probably map to `kGivenDigit` and `kWrongDigit` too; I need to check their uses further down the palette widget.

Everything else follows from that. The three painters include the new header and qualify every use. The palette widget also switches its regions include to `app/models/grid_editor_regions.h` and adds `line_icons.h`, so I need to confirm that header is where the region code lives now. The thumbnail renderer header must stop exporting `kRegionPalette`, or there will be two definitions.

The thumbnail tests compare pixels against `kRegionPalette`. They now need `board_palette.h` and `board_colors::` qualification. Their assertions should keep holding unchanged: the square-board alternation, the irregular colours clamped with `std::min(..., 3)`, and the X-game band composited over the region colour. That band stays hard-coded in the test as 0x30C89040. I'll leave it literal rather than read it from `kDiagonal`, so the test keeps guarding the actual shade and would catch an accidental change to the shared value.